The observation list dialog opens with columns that are too narrow for their headers and values when the user has no saved column widths. Headers like "Residual" and the data beneath them get cut off. When there are no stored widths, each column should fit its content once rows appear. Widths the user has saved should stay as they are.

Right now TObsList gets widths from ObsList::ColumnWidths, using the caption count and parms_.Observation_Col_Widths, and calls setColumnWidth on each column. Any column without a stored width ends up at whatever default that gives. Rows arrive later, so sizing the columns once in the constructor can't account for their values. I want a shared helper that watches the model for rowsInserted, rowsRemoved, modelReset and layoutChanged. When the model goes from empty to filled, the helper queues a resize for the next event-loop pass. Each column then gets the larger of the header's section size hint and the view's sizeHintForColumn. The transponder list and the file lists need the same thing, so a helper serves all three better than code inside this form.

The rule for which columns keep their width is "column index below Observation_Col_Widths.size()". That way stored widths are never overwritten. Hidden sections are skipped. The form's test should cover Name, Type and Residual with no stored widths: after processEvents, each column must be at least as wide as its header hint and its content hint.